When a user preset has the same name as a factory sound, the editor cannot tell which one is loaded. The header sub-line shows the factory type with "Factory" even though the user sound is playing. Stepping to the next or previous preset starts from the factory entry, not the user one. The editor should know which kind of sound is current, and that knowledge should come back when a host restores the session.

Today `stepPreset` passes only the patch name and pack to `presetsteps::target`. That function takes the first catalog item with a matching pack and name, and for a user preset that is often the factory namesake. `refreshPresetTitle` calls `presetsteps::subLine(name, pack)`, which checks the factory bank before the user folder, so a user sound named like a factory sound is labelled "Factory". The title also caches only by name. A user sound with the same name and pack as the one before it would not trigger a fresh sub-line.

The state now records the kind. `PresetStore` sets "patchUser" on user load and save, and `currentIsUser` reads it. I pass that flag into `target` and `subLine`. For the cache I keep a `titleSound` key made from name, pack and the user flag, and compare that instead of `title.name`. I prefer this to remembering in the editor which entry was loaded last, because a host restore or a load made from elsewhere would leave that memory wrong. Old states do not have the flag, so `target` still falls back to the first item with that name. Tests should check that a user file sharing a factory name gets the sub-line "User", that stepping from it moves relative to the user item, and that the title updates when only the kind changes.